The same helper that flattens a 16-bit surface's pixels into a list, row by row and without the row padding, is copied into several test files. Tests should share one definition so that a fix or change lands in one place and the copies cannot drift apart.

This test file defines its own pixelsOf in an anonymous namespace. It walks each row using the surface's pitch, reinterprets the row as uint16_t, and appends w values. Another test file has an identical free function, and a test fixture carries a static member version with the same body. The shared test support unit already holds helpers such as surfacePixel and useHeadlessDrivers, so that is the natural home. Making a fixture base class would fit only one of the callers.

I'll move one definition into the support source, declare it in the header with a note that it assumes 16-bit surfaces, and add <vector> to the header. Then I'll delete the three local copies and include support/test_support.h here. Any file that now calls pixelsOf without including the header probably needs a look. Behaviour stays the same, so the existing canvas comparisons in these tests already cover it. The main thing to check is that the build links with no duplicate or unresolved symbols.